The literal-regexp test in the path-agreement suite packs its two lists of sample patterns by hand, several to a line. That layout is not what the project's formatter produces, so any run of the formatter over this file rewrites those lines. The churn clutters unrelated edits and makes a formatting check fail. I want the file to come out unchanged under the formatter. The test has to keep exactly the same sample patterns, in the same order, and make the same assertions. This is a tidy-up only, with no change in behaviour.

Today LiteralRegexpsCompileWithinTheirBound builds a vector of strings named literal. The entries are packed five or so to a line and aligned by hand. Further down, a range-for walks an initializer_list of string_view that is wrapped the same way. The first list is the patterns expected to take the literal road. The second is the patterns for which isLiteralRegexp must return false. The compiler does not care about the layout, but the formatter probably puts each element on its own line, aligned after the opening brace. So the hand packing never survives a format pass. I am tidying nearby code in other files anyway (folding Quote and Backquote into one helper, renaming the spec parameter of FindRule to fileAndName), and this is a good moment to bring the test in line too.

I am not reordering, regrouping or trimming the lists. I take exactly the layout the formatter emits, so the file stays stable under it from now on. Any hand-tuned compromise would just be rewritten again on the next run. A format-off guard would keep the dense look, but it would exempt the file from a rule the rest of the code follows, and nothing here needs that.

The entry "abc\xc3\xa9" "defgh" needs care. It has to stay two adjacent literals joined into one element. If they were merged, the hex escape \xa9 would go on to take the following d, e and f as hex digits, which changes the bytes. The formatter puts the two halves on consecutive lines with no comma between them, so concatenation still happens and the element count is unchanged. The entries std::string_view("a\0b", 3) and std::string_view(tooLong) must also stay as they are. The explicit length keeps the embedded NUL, and tooLong is still kMaxLiteralRegexp + 1 bytes of 'a'.

No new test is needed, since nothing is supposed to change. What has to hold is that both lists keep the same elements in the same order, the test still passes, and the file comes out unchanged under the formatter. I should look at the rest of the file for other hand-packed lists the formatter would also rewrite.